The engine queue and the task-database queue run on their own, with no order between them. An engine command that acts on the files a task's row names can therefore run before a row write that was submitted earlier. If the process dies in that gap, the row can point at a file that has already moved or gone. An engine command should run only after every task-database command submitted before it has had its turn. That holds even when that command fails, is cut short at stop, or sits inside a transaction that is still open. Stopping must still finish cleanly.

Today the hub owns two serial processors, one for the task database and one for the engine, each with its own worker. A command submitted to one queue never waits on the other. The stop test only checks that an endless read is cut short with E_ABORT and deleted, the worker joined, and the database left usable. Nothing pins down how the two queues interleave. Callers such as CP2spTask::SetFileName's start-over path, and the destroy path that marks the row before files go, are probably relying on an order nobody guarantees.

The cause is that the order of submission across the two queues is lost once each command lands on its own worker. I want the order kept at the point where a command is accepted. Each accepted task-database command holds a turn, and each engine command records the last turn taken before it. The engine worker then waits for that turn before it runs. I considered merging both kinds onto one queue, or having callers wait on the user-interface thread for the write to complete. Merging would put file work behind long reads for good. Waiting on the user-interface thread blocks it and spreads the rule across every caller.

So in storage, a Command can hold a turn and release it in its destructor. Every way a task-database command ends (success, failure, abort, being dropped) then frees the engine. A command can also be told to run after a turn and wait for it, and that wait watches the stop flag so Stop cannot hang on it. SerialProcessorSettings gains a runsAfter GUID, and the processor gains OrderAfter, which must be called before Start; the earlier queue has to be added first. Beyond storage, SetFileName writes the new name into the row before DropForStartOver. The destroy test can no longer pump until the engine queue is empty while the database file is locked, since the engine is now held behind the locked write. It just waits a short while and checks the files are untouched.

The edge cases drive the test. One is a write that fails. Another is an engine command submitted before any task-database command, which must not wait on later ones. A third is a write inside a transaction whose commit is submitted only after the engine command. The engine must wait for the write's turn, not for the commit, or the two would deadlock. The last is a write that only runs because Stop drains the queue. In the stop test, an engine command queued behind the endless read must still run once the read is cut short.

To make order observable, each RunLog records a stamp from a global counter as it enters, and the gate wait gets a configurable bound. A blocker batch holds the task-database worker and waits on the engine's running event for only 200 ms. If the engine ran early, it would release the blocker, and the stamps would show the engine ahead of the write. In the stop case, the blocker instead waits on the hub's stop event. A FailingBatch returns FALSE from Execute, and I pull the recursive query into an EndlessRead helper that the stop test uses.

The test should assert that each command runs once and that engine.stamp < write.stamp holds exactly when the engine was submitted first. It should also check that three journaled commands are deleted once the owner goes. In the stop test, the engine must run after the cut-short read, both serial queues must report stopped, and two commands must be deleted.